When the registration or password-reset window opens from the login window, the login window hides and the new window comes up wherever the window manager puts it. Users lose track of where they are. The new window should appear over the spot the login window held.

Right now openRegistration and openPasswordReset build the window once and connect its returned signal to backToLogin. Then they hide m_login and call bringUp on the new window, though openPasswordReset calls bringUp first and hides m_login after. Nothing sets where that window goes, so the window manager places it as a new window, often somewhere away from the login window. The other windows now share a common/WindowPlace.h helper, placeOver, which centres a window over another by their frames. The login window is placed over the main window with it, and history, backups, the console and message boxes use it too. So I'm using placeOver here as well and not hand-rolling a move() to m_login's position.

Order matters. I call placeOver while m_login is still in place, before it hides, since its geometry is what we centre on. I'm placing every time either window opens, not only the first time, because the login window may have moved in between. A test should check that each window's frame comes up centred over the login window's frame.